The screenshot program and the tests reach into the main window's public designer members (cbRAuswahl, Command2) and into the companion object behind zusatz() to drive a race and fetch the results window. That ties them to internals of frmMain and to the HauptfensterZusatz header. They should find these widgets and the results window by object name or type, so the window's internals can stay private or change without breaking the tools.

Right now this program includes HauptfensterZusatz.h. It sets the race mode through f->cbRAuswahl, setting index 2 (R-Zeit) and emitting activated(2). It starts and stops the run with f->Command2->click(), and it gets the results window from f->zusatz()->ergebnisFenster(). Every one of these depends on frmMain keeping its generated widget members public and exposing the companion object. I want to drop that dependency. The combo box and the button already carry object names from the form, so I look them up with the findeIn helper the tests use: findeIn<QComboBox>(f, "cbRAuswahl") and findeIn<QPushButton>(f, "Command2"). The results window is a frmErgebnis, so f->findChild<frmErgebnis*>() finds it without asking the companion. With that, the HauptfensterZusatz include can go.

findeIn probably fails hard when a name is missing, which is what I want in a screenshot run. For the results window, findChild assumes frmErgebnis is created as a child of the main window. That still needs checking. If it is not a child, the existing null check returns 6, so a wrong assumption fails loudly instead of crashing. The same rewrite is needed in the Renntag tests, the walk-through test and the timing program, including the Sprecherstreifen, Menue, Funktionen and cmdRennparameter lookups. The tests that stop a run and then wait for a frmErgebnis child pin down the new lookup.